A CloudWatch publication runs inside the extension's lifecycle loop. When CloudWatch hangs or throttles, the publication holds that loop, and with it the function's next invocation. Nothing bounds how long this can last, and Lambda caps the Shutdown phase at 2 s. I want a per-publication time budget, retries and back-offs included. It should be set as `publish.budget_ms` in the config file or through `PUBLISH_BUDGET_MS`. The default should fit inside Shutdown, and values outside a sensible range should be rejected at load time with a clear message, as the telemetry buffer timeout already is.

The config test already has a table-driven case, BufferTimeoutWithinThePlatformsRange. It loads a YAML snippet and an environment and checks two things. Accepted values must land in `Telemetry.BufferTimeoutMs`. Rejected values must produce the decoding-failure prefix followed by "must be between 25 and 30000, got N" or "cannot parse ... as int". The loop reads that one field directly, so the test can only ever cover the buffer timeout.

I'm adding a second bounded millisecond setting, `publish.budget_ms`. It caps how long one PutMetricData publication may take. Without it, a CloudWatch that stalls blocks the lifecycle loop for as long as the retries run. On the config side, it becomes an `IntSetting` with default 1500 and bounds 100 and 30000, stored in a new `PublishConfig` within `AppConfig`. 1500 leaves room inside the 2 s Shutdown cap. Below 100 ms a fresh TLS connection rarely completes. Above 30000 nothing changes, because the standard retry mode ends on its own within about 21 s. The value then has to reach the processor as `PublishBudget`, and the retrying client has to honour the caller's deadline. That means cutting each attempt's limit to what remains, and ending at once if a back-off would reach the deadline. The start-up test's config literal also needs the new member filled in.

For this test file, one option is to copy the buffer-timeout test wholesale for the budget. That duplicates the loop and the prefix handling, and a third ranged setting would need a third copy. Instead I'll generalise the test into a list of pairs: an accessor that reads the field from `AppConfig`, plus that field's cases. The accessors are captureless lambdas turned into plain function pointers with unary plus, so both fit one vector type. The loop runs over settings and then over cases, and compares `field(loaded.config)` with the expected value. A value-parameterised gtest would also work, but it is heavier than this file needs. The test name and comment become general, about millisecond settings within their ranges.

The budget cases pin both bounds as accepted, at 100 and 30000, and values outside them as rejected. 0 is rejected through the environment and 30001 through YAML, so each source is covered. An environment value of 250 must override a YAML 100. An empty `PUBLISH_BUDGET_MS` must leave the YAML 30000 in place, so a blank variable doesn't reset or break the setting. A non-integer such as "1.5s" must fail with the "cannot parse 'publish.budget_ms' as int" message rather than being partly read.

The defaults test gains one expectation, that `Publish.BudgetMs` is 1500 when neither a file nor the environment sets it. That ties the documented default to what actually loads.

The buffer-timeout cases stay exactly as they are: 25, 30000, the env override to 100, and the rejections of 24, 30001, -1 and "soon". Their messages are unchanged, so the generalisation can't quietly weaken what was already covered. SCOPED_TRACE still labels each case with its YAML and the first environment value, which is enough to tell failures apart across both settings.